Tests can now install a step watcher that observes each file write and device command as it happens. Today the test guard that snapshots and restores global program state ignores that hook, so a watcher installed by one test leaks into the next. The guard should restore it like every other hook.

ProgramStateGuard already captures each installable global hook in its constructor and reinstalls it in its destructor. That covers the dialog unattended flag, Clock, ScsiTransport, Volumes, DiskInterfaces, Desktop and CoreLog. FileIo and ScsiTransport now call StepWatch::Step before writes and device commands, so a test can install a watcher to see, or interrupt, each step. If the guard does not save and restore that watcher, it survives past the end of the test. Later tests then report into a callback that may capture locals which no longer exist. I follow the existing pattern: a StepWatch::Watcher member initialised from StepWatch::Installed() and reinstalled with StepWatch::Install in the destructor. I keep it beside m_log. The header needs the include and the member.

I don't clear the watcher at construction. The other hooks aren't reset there either; only DialogService and FileIo faults are. A test should pin down that a watcher installed inside a guarded scope is gone once the guard is destroyed, and that whatever was installed before comes back.